The group-block screens need two drop-downs that the inquiry helpers cannot fill today: a hotel picker and a room-type picker for the chosen hotel. The only helper fills a box from the common code table by head and item column. The hotel box should list hotel-type businesses that have hotel setup rows. The room-type box should list the room types that the chosen hotel actually has, limited to those defined as codes under DA009. Both should look and behave like the existing boxes: a leading "전체" entry, the same error message on failure, and the first entry selected.

Today fillCodeBox does everything inline. It picks the column name (ITEM1, ITEM2 or ITEM10) from the CodeItem value, clears the box, and adds "전체" with an empty code. It then runs a query on ZX010MS bound to :HEAD and adds one row per DETAIL/DETAIL_NAME, with showCodes controlling how each row is labelled. A db error goes to ShowErrorBox with "공통코드를 읽지 못했습니다." and the error text, and at the end it calls selectFirst. The column name is spliced in with arg, but only from that fixed three-way choice and never from input, and I want that comment kept.

The new hotel and room-type boxes need exactly the same shape: the "전체" row, the DETAIL and DETAIL_NAME columns, the same failure message, and selecting the first entry. Only the statement and its binding differ. I could copy the loop twice, but then three copies of the row handling and error text could drift apart. So I'll pull the body out into a file-local fillBox in an anonymous namespace. It takes the SQL, an optional parameter name and value, and showCodes. fillCodeBox shrinks to choosing the column and passing the ZX010MS query with HEAD. An empty parameter name means nothing gets bound, which fits the hotel query because it has no placeholder.

Because fillBox reads the DETAIL and DETAIL_NAME columns, each new query has to alias its columns to those names. For hotels I select UPJANG_CODE AS DETAIL and UPJANG_NAME AS DETAIL_NAME from JA010MS where UPJANG_TYPE is '10' and a DZ010MS row exists for that code. The list is ordered by code, and codes are not shown. For room types I select DISTINCT ROOM_TYPE from DZ022MS for the bound :UPJANG_CODE, joined to ZX010MS under HEAD 'DA009'. ROOM_TYPE serves as both code and name, and showCodes is true. An empty upjangCode is still bound, so the box probably ends up with just "전체", which is reasonable before a hotel is picked. The room-type query is a fixed string with a bound parameter, so nothing is spliced into it.

The error message still says common codes even for the hotel list. I'll accept that, because the comment on fillBox says failures are shown the way the screens show them. The new functions need declarations in the header, and the group-block screen has to call fillRoomTypeBox again whenever the hotel changes. I still need to check where that wiring belongs.

For tests, fillCodeBox should produce the same entries as before for each CodeItem. The hotel box should list only type-10 businesses that have DZ010MS rows, after "전체". The room-type box should list each room type once, skip types not defined under DA009, and stay limited to the given hotel.